The hi-score test file is out of step with the project's formatting style. The expected-scores array in the reset test runs past the line-length limit on a single line. The table of text-to-value cases in the non-decimal-score test uses one entry per line instead of the packed layout the formatter produces. Reformat both so the formatter leaves the file untouched and later edits show only real changes. No test behaviour should change.

This is a layout-only change. In ResetWritesTheDefaultsOverEveryRow, the scores array lists ten strings from "9100" down to "100" on one line that is too long. I'm wrapping it after the fifth element and aligning the continuation under the first element. In StoredScoreThatIsNotDecimalRanksAsZero, each case sits on its own line. The formatter prefers packing short brace initializers into aligned columns, four per row here. The "\0true"s entry stays alone on the final row, and the trailing comma stays, so the list keeps its vertical shape. I'm matching what the formatter would emit rather than picking a layout of my own, so a later formatting pass won't churn the file again.

The risk is dropping or changing a case while repacking. I'll check that all thirteen cases survive with the same text and value pairs and the same order. The "\0true"s literal must keep its s suffix so the embedded NUL stays part of the string. No new test is needed. The existing assertions must pass unchanged, and running the formatter over the file afterwards should produce no further edits.